The corpus test only replays seed inputs for the older fuzz targets. The region-table, variable-store and board.json targets get no such check, so their seeds can silently break or crash. Every committed seed for these three targets should run through its target in the ordinary test suite too.

The corpus test keeps a map from corpus subdirectory name to target function, covering s5_sleep_type, image_accept and variable_answers among others. For each entry it walks the directory under the source tree's fuzz/corpus and feeds every file to its target. The seed writer now produces region_table, variable_store and board_json inputs: region tables behind an option byte, variable store volumes including OVMF's when installed, and every preset's board.json with small chips. Nothing in the normal test run exercises those seeds yet.

I'll include the layout, store and board input headers and add three map entries naming vfuzz::regionTable, vfuzz::variableStore and vfuzz::boardJson. Their return type still needs a look. If any of them returns a value, like imageAcceptance does, it needs the same discarding lambda. The directory names must match exactly what the seed writer creates. What the test pins down is that every seed, including edge cases like count-beyond-entries and into-kept-region, runs through its target without crashing.